The uploader code sits in a bare top-level `uploader` namespace. The rest of the project lives under `zv` (the fuzz harness already uses `zv::fuzz`), so the uploader is the odd one out and its generic name could collide with other code. Every uploader symbol should live under `zv::uploader`. Callers, tests and the fuzz target should be updated to match. Behaviour should not change.

The upload worker's source opens `namespace uploader` and closes it with a matching comment. That is also true of the local-folder header and the progress model source. The tests pull names in with `using uploader::ProgressModel` and similar declarations, or write `uploader::` in full. The fuzz target calls `uploader::parseCommandLine`, `parseServer` and the others with full qualification. I'll switch each opening and closing to the nested form `zv::uploader`. I won't add `using` declarations or a namespace alias, because an alias would leave two spellings of the same thing in circulation.

In the tests I'll wrap the code in `namespace zv::uploader::test`. That lets `ProgressModel`, `UploadTexts`, `BarState`, `kConnected` and `englishTexts()` resolve without any prefix, and the old `using` lines can go. The anonymous namespaces stay nested inside it. The fuzz target lives in its own scope, so it gets the full `zv::uploader::` prefix. Anything else that names `uploader::` still needs checking, probably the headers and the app entry point. Since I'm touching these files anyway, I'll apply the formatter, which rewraps the constructor and the `storeFile` lambda and realigns some comments. That is layout only. The existing tests should pass unchanged apart from dropping the qualifiers, and that shows nothing moved except names.